The items test file defines its own recorder of drawing calls, with the source surface's name and a helper that filters calls by source rectangle. Other tests probably need the same thing. The wanted outcome is one shared recorder, so tests stop carrying duplicate copies that can drift apart.

Right now the items test declares a Drawn struct and a DrawList recorder that derives from DrawRecorder. OnFill and OnText do nothing. OnCopy records whether the copy is keyed, the source surface's Name, the source rect and the destination x and y. An Of(source) helper returns the calls whose source rect matches. This is general test plumbing, and keeping it local means any other test that needs it has to copy it. I'm moving the recorder into a shared draw_log.h and having ItemsGame hold a DrawLog instead. The shared type has to keep the fields and the Of lookup that these tests call, or the existing assertions won't compile.

In the serialisation code next door, I'm also redefining AppendRect on top of the generic AppendFields. DrawTrace::OnFill now writes its colour with AppendFields in place of three AppendInt calls. The trace output needs to stay byte-identical, so a test should pin the exact text of a fill entry.